Our native WebSocket client lacks a few things pages expect from the standard WebSocket API. A page cannot offer subprotocols or learn which one the server picked. It cannot add extra handshake headers. `close()` always sends 1000 with no reason instead of the code and reason the page passed, and the script side never hears when queued messages leave, so `bufferedAmount` cannot drop. We want these to behave as the web API specifies.

Today the client's delegate gets `webSocketDidOpen()` with nothing attached. `close()` takes no arguments: once open it starts the closing handshake with 1000, and before that it just gives the connection up. Nothing reports a completed send. The upgrade in the implementation calls `async_handshake` with only host and target, so no `Sec-WebSocket-Protocol` is offered and the response is never read. The missing features trace back to this narrow interface and to the bare upgrade call.

I mean to add `setProtocols` and `setHeaders`, called before `open`. The connection offers the protocols joined into one field and inserts the extra headers through a handshake decorator. It keeps the response so it can read the server's choice and fail if the server picked a protocol that was not offered. The chosen protocol, empty for none, goes to `webSocketDidOpen(std::string)`. `close(int code = 1000, std::string reason = {})` keeps old callers working; 0 means a close frame without a code, and closing before open now fails with a fixed message. `webSocketDidSend(size_t)` gets an empty default body so delegates that don't care need no change. Header names must be tokens, values must have no line breaks, and the handshake's own and framing headers are dropped rather than letting a page override them.

The iOS adapter and the bridge interfaces change along with this, and `destroy` can send 1001. Tests should pin down several things: the offered protocol header, failure when the server picks an unoffered protocol, reserved and malformed headers being skipped, the code and reason making it onto the wire, 1005 when the peer's close frame has no code, and the byte count reported after each send.